The FTP upload takes its server name and port from the settings and uses them as they are. A name with a path ("ftp.example.org/anders"), a login ("jemand@ftp.example.org") or a blank in it, or a port of 0 or beyond the valid range such as 70000, can change what address is actually contacted or simply can't work. The upload should refuse such values up front with a clear error naming the bad field (server name or port number), stay idle, and attempt no connection at all.

Right now LoadSettings reads ftpServer and ftpPort from the section, and the upload probably builds its target from them with little checking. A server string containing "/" or "@" would be read as a path or user info if it ends up in a URL, and a blank or an out-of-range port gives a target that makes no sense. The failure then surfaces late, or a different address is reached than the setting seems to say. The check belongs before anything touches the network. The error text has to name the bad field so the user knows what to fix. The existing messages are German, so "Servername" and "Portnummer" are the words the test can match.

I would validate at the start of the upload path, not in LoadSettings. That way the problem shows up as the upload's returned error, the same way the neighbouring tests already observe that no connection is attempted. The server name should be a plain host name or IP literal without path, login or whitespace. The port must parse as an integer from 1 to 65535, so "0" and "70000" both fail. Whether non-numeric port text is already rejected elsewhere still needs a look.

The data-driven test pins five cases: path, login and blank in the name, port too large and port zero. In each one it sets valid credentials so only the address can be at fault. It checks that the error contains the expected field word, that Status() is still FtpIdle, and that Messages() is empty, which proves no protocol exchange began.